On Wayland the board window can be maximised from the toolkit's own title bar. The compositor then insists on the size it gave, and because the window keeps a fixed size, the compositor ends the client. The window should survive a maximise or full-screen request and then return to its own fixed size.

Today the event filter handles each event on its own. On WindowStateChange it queues a call that clears the maximised and full-screen bits. On any Resize that differs from m_size it queues a resize back. Both fire while the window is still maximised, so a resize can land before the compositor has let go of the state. The window also has fixed minimum and maximum sizes, which a Wayland compositor forbids for a maximised client. So on Wayland I drop the min/max constraints in the constructor and resize to m_size instead, and I set m_wayland once from the platform name.

Both events then go through one deferred keepNormal, which does two things. It clears the state first, and on Wayland it sets m_leavingState so it does not resize until the toolkit restores the normal size. It clears that flag once the size matches again. Off Wayland the flag is never set, so the X11 path behaves as before. A test should maximise on Wayland and check that the client lives and ends at m_size. It should also check that a forced resize under X11 is still undone.